When settings are loaded into the dialog while lengths are shown in a unit other than pixels, such as inches or millimetres, the length values are still checked against the pixel limits. A valid length in that unit can be pushed to a pixel bound, or a value that should be bounded is let through. The applied record should match what the dialog's controls would show. Each length should be limited to the same physical range that the pixel limits describe, in the unit the settings come in. Fields that are not lengths should keep their usual limits.

Today `settings_apply_parsed` runs `apply_spin` over every entry in `SPIN_RANGES`. `apply_spin` clamps both the live value and the parsed value with `spin_clamp(range, …)`, which uses the table's `min` and `max`. For length fields those are pixels. Once the record holds lengths in another unit, the comparison and the write both use the wrong bounds. The clamp inside `spin_field_set` does the same. Also, when the control would not move, the field keeps the live value. That value may lie outside the limits the control actually has, so the record and the control disagree.

My plan is to give `apply_spin` the limits explicitly and use them both for the "shown" value and for the write. It will call the `spin_field_set` overload that takes limits. The unit is the parsed `area_unit` when `combo_has_value` accepts it, because the unit combo will show that unit and the lengths arrive in it. Otherwise it falls back to the live unit. The resolution comes from `image_resolution(live->image_id)`. `spin_limits` returns the table's limits for non-length and integer fields, so those are unaffected. When the control does not move, I will still set the field to what the control shows. A live value that falls outside the new unit's limits then becomes the limit instead of lingering. The header comment has to say this rather than "emits nothing".

The dialog side has to match. It needs to set the length controls' ranges for the record's unit before setting values, build new spins with unit limits, and have the consistency check test against `spin_limits(r, p.area_unit, res)`. A test should parse a file with a non-pixel unit and a length that the pixel table would clamp but the converted limits allow, and check that the value survives. It should check that a live value outside the converted limits lands on the limit. It should also check that an unknown parsed unit uses the live unit.